The single-instance tests run far slower than they should. When a test checks that no extra link gets opened, it waits for one more signal than it expects. In the passing case that signal never comes, so the wait runs its full timeout every time, and this is repeated across cases. The tests should finish quickly when things work, yet still catch a link that is opened when it shouldn't be, or opened twice.

`serveUntil` processes events until the spy holds `count` signals or 5000 ms pass. It then keeps serving for another 200 ms so that any signal that should not come has a chance to show up. Callers make this worse by passing one more than they expect: `serveUntil(links, 1)` when zero links are expected, `serveUntil(links, 2)` when one is, and `c.opened + 1` in the per-case loop. So on every passing run the first loop only ends at the 5000 ms limit. That is pure waste, because the trailing window already exists to catch extra signals.

I'll have the callers pass the count they actually expect. The first loop then returns as soon as the expected links arrive, or right away when zero are expected. The tail becomes the only guard against extras. I'm widening that tail from 200 to 300 ms for margin, and extending the comment to say why it is enough: anything already sent to the primary becomes readable within a few turns of the loop. I don't want to shorten the 5000 ms limit instead. That limit is what gives legitimately slow deliveries time to arrive, and lowering it would make the tests flaky rather than fast.

The weak point is a stray link that arrives later than the tail. The claim in the comment is what covers that, so the window has to stay comfortably above a few event-loop turns. The assertions stay as they are: zero links after a launch that gave up, exactly one link with the right text after the retry, and `c.opened` for each case. These assertions still catch a link that arrives when it shouldn't, or twice.